Listing a folder's entries is only possible from an already opened descriptor, so anyone who has just a path has to open the folder and manage the descriptor themselves. Callers need to list a folder by its path directly, with a failed open reported as an errno value, just like a failed read.

Today, `entryNames(int folder)` reads the names of an already open directory descriptor and returns them, or the errno it hit. Code that has only a path, probably the cleanup and replacement code that is changing alongside, has to open the folder on its own, check the descriptor, and close it. I want a `QString` overload that does this once. It encodes the path with `QFile::encodeName`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps it in a `FileDescriptor` so it is closed on every return, and passes it to the existing descriptor version. I build on that version rather than using QDir, because the callers need the errno to tell "cannot read" apart from "empty".

A few edge cases matter. If the path is not a directory, `O_DIRECTORY` makes the open fail with ENOTDIR. If the folder cannot be read, the open fails with an access error. In both cases I return the errno straight away, before anything else can change it. A test should check that a missing path and a file path each give an error, and that a real folder lists the same names as the descriptor version.